Before version 6, the multi-byte string actions treat text exactly like the plain ones and count bytes of the legacy code page. Under a double-byte code page such as CP932, MBSTRING_LENGTH, MBSTRING_EXTRACT and MBCHAR_CODE should count a lead byte and its trail byte as one character, but they split characters and report wrong lengths and codes. Older movies with Japanese text need the multi-byte forms to count characters. From version 6, every variant should keep counting stored UTF-16 units.

Today the string actions have one rule for text before version 6: encode it to legacy-code-page bytes and count those. The header comment even says the multi-byte variants "count the same", which holds only for single-byte code pages. Under CP932, "あいA" is five bytes, so the multi-byte length and extract give byte answers where the author wanted three characters. Version 6 and later count UTF-16 units of the stored text, and that part is fine.

I want a single extraction routine that takes the unit to count in: legacy bytes for the plain form before 6, characters for the multi-byte form before 6, and stored units from 6 on. That is better than a second, near-copy extract for the multi-byte case, because the index and count rules are subtle and should live in one place. The 1-based index is clamped into the text. A NaN index or count is treated as 0. A negative count, or one running past the end, takes the rest. Values are clamped before conversion and summed in 64 bits, so huge operands don't overflow. For characters I convert to code points and back. STRING_LENGTH can also return the stored size directly for text values from version 6. MBCHAR_CODE needs a check too: before 6 it should give the code-page value of the whole double-byte character, not its first byte. The plain header comment needs to describe the new rule.

The test runs under a CP932 scope at versions 5 and 6 and checks all five actions against the same string and its tail. At version 5 it should pin down length 3, the multi-byte extract "いA", the byte extract of bytes 3–4 giving "い", MBCHAR_CODE 33442 against CHAR_CODE 130. At version 6 both char codes give 12356, and the plain extract gives "A".